Some command generators are now reached through helpers: a record form that forwards to a generator, or a generator whose checks are inlined into a shared helper. When one of those checks fails, the report names the helper instead of the generator. Failure reports should keep naming the generator whose checks these are, so they stay recognisable and testable.

Today ASSERT_FS goes through FW_ASSERT_IMPL_, which passes __FILE__, __func__ and __LINE__ to fw_assert_fail. Because __func__ is whatever function the macro expands in, a generator's checks inlined into a helper report that helper's name. Wrapping the call differently does not help. The reported name has to be supplied by the caller. So I'm adding a sibling macro, ASSERT_FS_AS, that takes the function name as its first argument. It keeps the same "ASSERT_FS" kind, the stringised condition and the optional format and arguments. Like the others, it uses __builtin_expect and a do/while(0) body. ASSERT_FS itself stays exactly as it is, so existing callers are unaffected.

Callers then pass the name down. ASSERT_FS_DIM and ASSERT_FS_SIDE_ADDR gain _AS forms, and the plain ASSERT_FS_SIDE_ADDR becomes a thin wrapper that passes __func__. The DIM variant builds its own texts so the limit's name still shows in the message. A test should run a record form beside its generator and check two things: that both produce identical words, and that a failing check reports the generator's name, not the helper's.